With the clock view open, a screen reader user cannot reach the time itself. The dots are painted by the view and are exposed only as a static text object, so Tab never lands on them, nothing shows where the keyboard is, and Orca does not speak the time by itself as it changes. The dots should be reachable with Tab like any other control, with a visible focus frame when the keyboard moved focus there. A screen reader should read them as the current time and speak a new hour and minute by itself, but not every second.

Today the dots are not a widget at all. The view paints them, and a standalone accessible object for the "Dots" part of ClockPartAccessible stands for them as static text. announce() sends that object a text-update event and then a name-changed event each time it is allowed to announce. Nothing can hold keyboard focus for the dots. Orca speaks no text change that no key caused. Qt 6.4 also sends the name change without the name, and Orca fails on that. So the time is neither focusable nor heard.

I'll lay a bare child widget, ClockDots, over the area where the dots are painted. It has StrongFocus so Tab reaches it. Its paintEvent draws only a thin Highlight-coloured frame, and only when it has focus and the window has WA_KeyboardFocusChange, which matches how styles frame buttons. The dots underneath are still painted by the view, and the widget passes the mouse on to the view. The other way would be to give the view itself focus and draw a frame around the dots. That would make the whole view one focus stop, toolbar area included, and leave no widget for the accessibility factory to wrap as the dots. A real widget lets the dots become a QAccessibleWidget-based status bar.

The view has to own dots_, expose it through dots(), and reposition it with placeDots() from sync(), next to placeToolbar(), so that it follows zoom and layout. For speech I need a minute-level text, spokenTimeText(), which is the shown text with the clock part rebuilt without seconds. Its remembered copy, spokenTime_, lets announce() send a value change only when the minute or zone changes. The value is shownMinuteOfDay() (hour*60+minute), which falls in the 0–1439 range the accessible reports. Changed text still goes out at most once a second for readers that follow text, and the name change is dropped. Midnight wraps to 0, and the value is still new.

Tests should pin down several things: the dots take Tab focus; a text update goes to dots_ each second within the announce gap; a value change comes only when the minute or zone changes, carrying the minute of the day; and no name-changed event is sent for the dots. The event log in the tick test needs to record values for this.